The "veel decimalen" setting is a loose global variable, so tests that switch it on must reset it by hand, and one test can leak the setting into the next. It should live with the rest of the program state, where tests can scope it cleanly.

Right now the Waardetabelform test checks the bare global `veeldecimalen` after the Startwaarden dialog sets many decimals. The Tabelvenster fixture clears that same global by hand in TearDown. That kind of manual reset is easy to forget, and a test that skips it leaks state into later tests. I am moving the flag into the program state object, reached through `programmastaat()`. The fixture then holds a `Programmastaatscope`, which probably saves and restores the state for each test. So both assertions now read `programmastaat().veeldecimalen`, and this file needs the `engine/programmastaat.h` include.

I still need to check the Waardetabelform fixture. It sets veeldecimalen too, so it should probably also hold a scope. Otherwise the flag stays true after the test. The engine code that reads or writes the old global has to switch to the new state as well. The tests should keep pinning down that the dialog and the menu action set the flag, and that the tables' decimals change with it.